Character tests keep repeating the same setup: build a level object of some kind, then register it with the character as the object touched at the end of the previous frame. When the kind may be "nothing", each test also has to guard against null first. I want the test rig to do this in one step, so tests read as intent and nobody forgets or botches the registration.

Today each test that needs an adjacent object calls makeThing with a Thing and a Box, then calls character.adjacentObject on the raw pointer. The pose, velocity and jump tests also wrap that call in a null check, because makeThing returns null for Thing::NOTHING. The pattern appears in the pose, velocity, let-go and jump tests, in the wall-jump test, and in prepare for A_JUMPABLE_PLATFORM. I'll give CharacterRig a member that makes the object, registers it when it isn't null, and returns the unique_ptr, which the caller still has to keep alive. I'm making it a member rather than a free helper because it needs the rig's character. Since its signature uses Thing and Box, the CharacterRig declaration in the header moves below those types.

There are two edge cases. NOTHING must return null and must not call adjacentObject. The returned pointer must be held for as long as the character might read it, so callers keep assigning the result to a local or to contact.other. The existing table rows already cover both kinds of row, with and without an adjacent object, so they should keep passing unchanged after the call sites switch over.